The landmarks-eval tool only reports aggregate accuracy: median, p90, mean and timing over all corner errors. With that alone I can't find which holdout faces the model fails on. I want an optional `--each` mode that also prints each face's worst corner error in sample order, so bad cases can be traced back and inspected.

Today `evaluate` runs the model on each sample, divides each of the four corner errors by `eyeDistance(s.points)`, and pushes them all into one flat `errors` vector. The `Accuracy` struct holds only the percentiles, mean, face count and timing, so the per-sample link is lost. The tool could in theory recover per-face numbers by splitting `errors` into chunks of four. That would tie the caller to the layout of that vector, though. It's cleaner for `evaluate` to track a running max inside the corner loop and append it to a new `worstPerFace` vector on `Accuracy`, in the same order as the samples.

In main, `Options` needs "each" registered as a value-less flag. It also has to appear in the usage text. The per-face lines go out before the usual summary, so the summary stays at the end of the output. The worst value starts at 0, which is fine because norms are non-negative. A test should check that `worstPerFace` has one entry per sample and that each entry equals the max of that sample's four normalized errors.